The program session hands out its whole state as a plain public member. Any window, page or test can change it, and nothing marks where a write happens. Reading the state should be read-only by default. Every place that modifies it should be explicit and easy to find, so writes can later be narrowed down.

Today TProgrammsitzung exposes Zustand as a mutable member, and TAnwendung mirrors it with a reference. That means reads and writes look the same everywhere. The session is moving to two accessors: a const Zustand() for reading, and a transitional ZustandAendern() for the spots that still need a mutable reference. Callers that only read, such as the version-check timer, the forms that get std::as_const, and the test comparisons, switch to Zustand(). Callers that bind TProgrammzustand&, or pass Crafting, Lager or NextVersionCheck into something that writes them, switch to ZustandAendern(). I am not making the member private behind a single non-const getter, because then reads would still pass as writes.

This planner test binds a non-const TPlaner& in two places: the fixture's Planer and the character test's p. The character test then calls SetzeLevel and SetzeAttribut on p's character. So both need ZustandAendern(), not the const view. The test's behaviour stays the same. It should keep passing unchanged, and any remaining direct uses of the old member will simply fail to compile.